When stage 1 drops blocks of a recording because they start before the end of the data before them, the job still finishes as an ordinary success. The data in those blocks is missing from the collection, and nothing in the panel or the progress record says so. A completed job should tell the user that stage 1 dropped blocks and how many, and point to the log for which recordings were affected. This should also hold when the job resumes from a checkpoint after stage 1 already ran in an earlier run.

Today `engine_thread_func` calls `initialize_tdc_metadata` and then `process_level_0`, and uses no value from either. Finalize runs, the state becomes `JobState::COMPLETED`, and the job ends. Stage 1 drops each block whose rounded sample gap to the end of its frequency group's stream is negative. The preparation now walks the same headers with the same rule. It refuses recordings that are out of order or overlap, and it returns the number of later blocks stage 1 will drop. `Tiler0` exposes `droppedBlocks()`. The engine has to carry these counts through to the end of the job and report them.

There are two sources for the count, and I take the larger rather than the sum because they count the same blocks. The preparation predicts from the headers, and stage 1 counts what it actually dropped. If the job resumes past `CheckpointStage::LEVEL_0`, stage 1 does not run again. The header prediction is then the only record of what an earlier run dropped, which is why I don't simply rely on the stage's count. The prediction covers only a job without an FFT limit. When `params.limit_num_ffts` is nonzero I start from zero and trust the stage's own count. That also means a resumed job with an FFT limit reports nothing. `process_level_0` becomes `uint64_t` and returns `stage->droppedBlocks()` after `process`, and the header comment says what it returns.

The report goes out after finalize and just before `set_state(JobState::COMPLETED)`. The job is genuinely complete; it just does not hold all the data. So I log the text as a warning and hand it to `set_error`, without changing the final state. The panel and the progress record then show it. I need to check that `set_error` does not itself move the state to failed or clear `running`. The text is a static `const char*` with a `{}` for the count, next to `kErrorText` and `kUnknownErrorText`, so formatting it needs `fmt::runtime`. `std::max` needs `<algorithm>`. The "stopped after stage" early return stays in front of the report, so a stopped job never reports drops.

Tests should pin down a few cases. A fresh job with a recording whose later block overlaps an earlier block should complete with the warning text carrying the exact count. A clean job should complete with no error text. A job resumed from a stage-1 checkpoint should still report the count from the headers. A job with an FFT limit should report only what stage 1 itself counted. Out-of-order or overlapping first blocks should fail in preparation, not complete with a warning.